Handlers currently can only pass the list of accepted parameter names as a fixed brace list. UPID strings, task ids read from scenario entries, and config entries with digest and nulls left out are each worked out locally. These should be built in one shared place so every endpoint agrees.

Today checkParams takes a std::initializer_list<std::string_view>, so the accepted names have to be written at the call site. A handler cannot put together a list (for example a shared base set plus extras) and pass it. Switching to a const reference to std::vector<std::string_view> keeps the existing brace calls compiling and lets built lists through. The std::find loop works unchanged on either container. The initializer_list include can then go from this header. The definition in the other file needs the same signature.

I also declare three shared helpers here. formatUpid writes "UPID:node:pid:pstart:starttime:type:id:user:" with the numbers as 8-digit upper-case hex, zero padded. taskId gives back a numeric id exactly as the JSON dumps it and falls back to the string or to def. configEntries skips digest and anything scenarioRaw rejects, probably null values. Tests should pin down the hex padding, a numeric id versus a string id versus a missing id, and that digest and null entries are left out. The places that build these by hand still need a look, so they can be moved over.